A saved state today brings back the drive's "DRV15XX1" block but not what the drive was doing at that moment. Restoring mid-load therefore does not resume the drive exactly, and that matters most when the state is loaded into another machine. I want a saved state to resume the drive precisely.

At present save_state and load_state write and read the "DRV15XX1" block, and nothing else about the drive is kept. Several things are lost: the disk under the head with the read electronics, the spindle's run-on, the 1571/1581 chip state, the line-level serial protocol, and how far the drive processor stands ahead. Because of that a restore cannot pick up mid-transfer. I plan to add a second block beside the first, with save_motion_state and load_motion_state, rather than growing "DRV15XX1". Keeping them separate should leave the existing block's format as it is. The caller must load the new block after load_state.

Deadlines are absolute cycle counts, so I store them relative to `now`, the machine's cycle. That lets the state land in a machine whose clock differs. For the field order I plan a single template, motion_fields(Self&, Io&), so saving, measuring and loading cannot drift apart. A block that load_motion_state cannot take must change nothing. That probably means parsing everything first and committing only at the end. The machine-level snapshot code still needs a look so that it calls both functions. Tests should cover three things: a save and load at a different `now` that resumes a load with identical output, a truncated block that leaves the drive untouched, and the 1571 and 1581 chip fields each round-tripping.